Several save-side behaviours are either wrong or not covered by tests. A memo whose first line starts with a byte-order mark loses that mark on the next load when the chart itself has none. A save that fails should leave the chart's background lanes exactly as they were. Saving through a symbolic link must overwrite the file the link points to and keep the link. The header lines written for each header setting, and the remembered genre names, need to be fixed in tests. Users should not lose memo text, layout or links because of a save.

WriteBmsText writes a byte-order mark only when doc.hasBom is set. The reader treats a mark at the very start of a file as the file's own and drops it. So if the chart has no mark and the first memo line begins with those three bytes, the round trip strips them from the memo. The bytes after the mark also read as a header. With "#PLAYER 3" as that memo line, cbpmode could change on reload. The fix is to also write the mark whenever the first memo line starts with it. The reader then consumes the file's mark and leaves the memo's own intact. The test should run with hasBom both false and true. It should check that the memo comes back byte for byte and that cbpmode stays 0.

The header needs a table-driven test. Each row changes one field of a fresh chart and gives the exact #PLAYER line and the lines that must sit between "#ARTIST " and "#STAGEFILE ". Genre, title, artist, stagefile, email and URL are set to fixed values so the whole prefix can be compared. The mappings to pin down are these. cbpmode 0 gives "#PLAYER 1", 2 gives "#PLAYER 3", and -1 gives no player line. An empty BPM gives no #BPM line, while a new chart writes "#BPM 120". cbrank -1 writes no #RANK, and 1, 3 and 4 write #RANK 0, 2 and 3. MIDIFILE, PLAYLEVEL, RANK, VOLWAV and TOTAL come out in that order when all are set. A plain function pointer per row keeps the table simple without std::function.

PackBgmLanes runs when keepLayout is false and moves background notes down to the lowest lanes. If it modifies the document before the write is known to succeed, a failed save leaves the chart repacked even though nothing reached disk. The test uses a directory path, which can't be written as a file. With notes on lanes 25 and 30 at different positions, the save must fail and the lanes must stay 25 and 30. A following save to a real file should leave both on lane 22. That shows packing still applies when the save goes through.

Saving through a link matters because a write-to-temp-then-rename save would replace the link itself with a regular file. The test creates a target holding "old" and a symlink to it, then saves through the link. It checks with lstat that the link is still a link and that the target holds exactly what WriteBmsText produces. Whether the save code already resolves the link still needs a look. The test pins the behaviour either way.

For the name lists, RememberName should add only names not already present, put a new one first, and compare case-sensitively, so "c" is new beside "C". An empty name is ignored. The list file under kGenreListFile should be written only when something was added. The test therefore also reads the file back with ReadLinesFile. It expects the new list when a name was added and no file otherwise. Each row gets its own TempDir so no file carries over between rows. This test file needs the name_lists header for it.

I also reflow a few of the wide initializer tables and expected-line vectors to the project's line width. That changes no values. The reader-side fixes that travel with this work, such as rejecting non-finite measure lengths and the new background-lane placement, get their tests in the reader test file, not here.